When the program is built or installed without its resources, it quits at startup silently and with status 0, as if everything went fine. It should instead say on stderr what it could not load and that the build or installation is incomplete, and it should exit with a failure status.

Right now makeMenu calls SetMenuBarFromNib for "MainMenu" and on any error calls std::exit(0). Without a menu bar the user has no way to choose anything, not even Quit, so ending the run is correct. The problem is how it ends: a missing or broken nib looks exactly like a normal quit. Nothing is printed, and scripts and tests cannot tell the two apart. I'll keep the early exit but store the OSStatus, print a line to stderr naming the menu "MainMenu", the interface file "Korvane" and the error code, and exit with 3. That matches the status main returns when the bundle's resource file can't be opened, so both kinds of incomplete install get the same status. This file needs cstdio for fprintf.

The earlier resource-file check in main probably catches most missing-bundle cases before this point. This path still matters when the resource file opens but the nib or its menu is missing or damaged. A test should run the program from a copied bundle with the nib removed. It should expect exit status 3 and a stderr message naming "MainMenu" and saying the build or installation is incomplete. The test fixture now lets the bundle path be overridden, which supports that kind of test.